The pictures folder and the folder finder each answer the same questions about file names in their own way. Each has its own test for what counts as an image, its own way of pairing an image with its text file, and its own sort order. These copies can drift apart. When they do, the finder and the folder disagree about which text files belong to an image, or list the same names in a different order.

I want one shared set of rules that both use. The folder's list of orphaned text files should then follow directly from the images it lists.

Today `PicturesFolder` keeps private helpers in an anonymous namespace. `sortByName` orders names by a lowercased key, with ties broken by the plain name. Above 4096 entries it sorts the two halves on two cores through QtConcurrent and merges them. `hasEnding` checks for a dot and three letters in any case. `textFilesWithoutImage` asks `hasImage` for each ".txt" entry that is not `NotAFile`. That helper refuses any name not ending in lowercase ".txt". It then tries all eight case spellings of "png" on the stem and looks each up in `m_seen`, accepting only `PlainFile` or `File`.

The finder repeats all of this in its own form. It has its own `isPng` and a `sortByName` that uses `QString::compare` with `Qt::CaseInsensitive` rather than lowercased keys. It pairs an image with its text file by chopping four characters and appending ".txt". So two places decide what an image is, what its text file is called and how names are ordered. Comparing case-insensitively and comparing lowercased strings are probably not guaranteed to agree for every character. `hasImage` also re-derives "is there an image" from `m_seen` instead of from the images the folder actually lists.

I want one `FolderNames` holding `sortByName`, `isImage`, `isTextFile` and `textFileName`, and both classes calling it. The fast parallel sort moves there, so the finder gets it too. For orphans I won't simply make `hasImage` call the shared helpers, because guessing spellings is the wrong direction. Instead I build a `QSet` of `textFileName(image)` over `m_imageNames` once, reserved to the image count. A text file is an orphan when it is a file (not `NotAFile`), `kindOf` says `TextFile`, and the set lacks its name. That makes the header's promise literal: text files that are no image's text file. It also replaces eight hash lookups per text file with one. `hasImage` and its declaration go away, and the includes drop QtConcurrent and algorithm in favour of QSet.

Edge cases need care. With "d.png" and "d.TXT", the old code called the text file an orphan because it did not end in lowercase ".txt". If `textFileName` appends lowercase ".txt" as the finder did, "d.TXT" stays an orphan and "c.PNG" with "c.txt" still pairs. I still need to confirm exactly what `textFileName` produces. Whether an image reached through a link counts should now come from whatever `add` puts into `m_imageNames`. I need to check that this matches the old `PlainFile`/`File` test, or accept that the orphan rule now follows the image list by design. A text file that is `NotAFile` is still skipped.

Alongside this, the finder switches to `FolderNames::isImage` and `textFileName`. Its `inside` check and `FolderFile`'s private `liesInside` collapse into one public `FolderFile::liesInside`, which takes an already canonical folder and handles the root. The finder's folder identity moves out to its own place. The build probably needs the new sources added. The header comments should point at the shared definitions.

Tests should pin down several things. The orphan list should be right for matching pairs, mixed-case endings on either side and a text file with no image. Orphans should come back in the shared order. The finder and the folder should order the same mixed-case names identically, both below and above the parallel-sort threshold. `kindOf` should still sort names into images, text files, left temporaries and others.